When text is shortened to fit a width or a byte count, a cut that falls inside a multi-byte UTF-8 letter must drop that letter whole. It must never draw the mark for a damaged sequence just because a lone first byte would still fit. A sequence that is damaged before the string's end is a different case: it is kept and shows one mark. The text caret after a two-byte letter must stand exactly where it would after the plain letter that glyph is built on. Without this, clipped names and edit fields show stray marks and misplaced carets.

The TextLayout test already checks cutting by byte count. DrawText with a limit of 63 gives the same result as the 63-byte prefix, and a two-byte letter that would straddle the limit is dropped. Two things are not pinned yet. The first is a cut by width. There the drawing code probably measures letter by letter and could stop after the first byte of "\xC3\x96", then draw that byte as a one-byte damaged sequence with a mark. The second is where the caret lands after a letter that takes two bytes.

On the cutting rule I go straight to utf8::CutLength. It should keep "ab\xC3" whole at a limit of 10, because that sequence is damaged before the terminator and belongs in the text with one mark. It should return 2 for "ab\xC3\xB6" at a limit of 3, because only a complete letter counts. For the width case I need a width where a lone mark really would fit. I take the width of "Filter \xC3\x96\xC3", which is the text plus one lead byte drawn as a mark, and round it up from quarter pixels. The GLFont widths are in quarter pixels, so I divide by four rounding up. I assert that this is still less than the full two-letter width, so the case is real. Then the drawing at that width must equal the plain drawing of "Filter \xC3\x96". The font test gains a case for two lead bytes in a row, each of which should count as its own mark.

For the caret, comparing whole images would mix up the glyphs, because "\xC3\xB6" and "o" draw differently. So I take the set of pixels that change when the caret is added at byte 2 after the two-byte letter, and compare it with the same set for "ob" at caret 1. Those two sets should be identical.